Messages from the language table are picked by bare numbers such as 340, 341 or 92 everywhere, including the temporary-folder check at startup. A reader cannot tell what text a number stands for, and a wrong or shifted number still compiles without complaint. Each message should be chosen by a readable name, so the intent is clear where it is used and typos are caught by the compiler.

Right now RefusalMessage returns an int, one of 341 to 344, that indexes the language table. PrepareTempDirectories builds its error text from Message(340), the folder path and that reason, and uses Message(92) as the dialog title. Nothing ties 342 to "a link or something other than a folder" except what a reader remembers. I'll have RefusalMessage return a Msg instead, using names like FolderMissingCannotBeCreated, LinkSomethingOtherThanFolder, BelongsToAnotherUser and OtherUsersMayWriteIn. The call site then uses ProgramNotStartTemporaryFolder and TyxStartUpError. None and NotCreated still share the first message, and the fallback after the switch stays the same.

A comment next to each number would be cheaper, but it can drift from the code. A named enum class makes the compiler check every use. The startup code, the listing converter, the report packer and the settings-file writer call Message the same way, so they switch over together, and Message must take a Msg. The startup tests store the expected reason as a Msg and compare shown texts built from the same names. Those tests should show that the composed text and title come out exactly as before. They should also still skip the BelongsToAnotherUser case when not running as root.